An update may only write files inside the program folder, but the current check looks only at the path text. If a folder along the way is a symbolic link to somewhere else, or a dangling one, an update file can end up outside the program folder. A path should count as inside only if it really lands there on disk.

`UpdateFolders::isInside` only works on text. It requires an absolute path, cleans it, and checks that it starts with the cleaned folder plus a slash and is longer than that. It never looks at the disk, so a directory inside the folder that is a symlink to another place passes. The target file often does not exist yet, so I cannot just take the path's `canonicalFilePath`. Instead I keep the text check as a first filter. Then I walk up from the file's parent directory to the nearest ancestor that exists, canonicalize it, and require that it equals the canonical folder or starts with it plus a slash.

Some edge cases decide the answer. If the folder itself cannot be canonicalized, the answer is false. `exists()` follows links, so a dangling link on the way looks missing; creating a folder there would fail or follow the link. So a symlink found while walking up is refused, and so is reaching the filesystem root. The existing ancestor must be a directory.

Tests should cover:
- a nested, not-yet-created path under a real folder, which passes;
- a linked subfolder pointing outside;
- a dangling link;
- a regular file standing in place of a directory.

Callers that place staged or installed files probably need to switch to this check; that still needs a look.